In the recording window (录音跟读), once the rest message appears, every button goes off and stays off. The learner has no way on. Starting a new study period with the 录音跟读 mode button does not bring them back. Choosing words to study does not help either when the message came from an empty list; the learner has to close the window. Wanted: when the list is empty, "开始"/"继续" stays available so that newly chosen words can be shown in the same window. When the study time is up, the buttons rest until the mode's button starts a new period, which offers them again.

Today RecordingCycle::Recite clears all three buttons first. If CurrentEntry is empty or StudyTimeUp reports the period is over, it sets the phase to Idle and returns with the buttons still all off. TRecordForm1::Start only resets StudyDeadline, so pressing 录音跟读 again gives a fresh deadline but nothing re-enables the buttons. After a rest message the window is therefore stuck until it is hidden or closed, where Abort offers the buttons again.

I want to tell the two causes apart inside Recite. If time is not up, the message came from having nothing to study, so I set buttons_.next back on. Time up keeps everything off. For the new period I add NewPeriod on the cycle. It calls OfferButtons only when the phase is Idle, so a recording phase that is already running is left alone. Start calls it and then ApplyButtons so the widgets follow. I could have routed this through Abort, but Abort drops whatever phase runs, and pressing the mode button should not cut a phase short.

The core test for Recite should check both outcomes. Time up, or an entry shown, gives all off. The empty list within the period gives only "next" on. After NewPeriod, an idle cycle gets {true, true, false} and a shown entry stays off. The window test should check "010" for the empty list and "000" for time up. It should then check that pressing 录音跟读 yields "111", and that with a word chosen, "继续" shows " good" and starts Timer1.